The runner window test that checks rows appear while a long run is still fetching is flaky. It waits for a polling check to see at least 100 rows in the grid before the run ends, but a fast fetch can finish before the check ever looks. Then the test fails with "no rows were shown before the run ended" even though the window behaved correctly. The test should reliably catch the moment the first rows are shown, whatever the fetch speed, so it tests the feature and not the timing.

Right now the test calls runWatching on a 400000-row run with a predicate. That predicate is presumably polled on a timer, probably while the run is going. It returns false until the grid's model has 100 rows, then sets the current row to 80 and records wentDown. If the fetch delivers everything between two polls, the predicate never sees the partial state. The failure comes from the sampling, not from the window. The grouped case further down has the same blind spot: its `partial` flag is set only from inside the polled predicate, so a quick run proves nothing about whether rows were shown early.

The sturdier way is to hook into the event itself. The fetching object inside the window, FetchingRows, should emit a signal when its first rows are displayed. I connect a lambda to that signal. It asserts that the grid is still showing the interim model and not gridModel(), moves to row 40, and sets wentDown. I use 40 instead of 80 because at the first-rows moment I can't count on 80 rows being there. The polled predicate then just returns true and the connection is dropped afterwards. Making the signal exist and fire is work in the other files.

The test should pin down several things. The signal fires before the run ends. While it fires, the grid still holds the temporary model. Once the run completes, the full 400000-row result replaces it, keeps the user's current row at 40, and the footer still reads 80000200000. For the grouped grid I also connect the signal to set `partial`, so that EXPECT_FALSE(partial) really shows that a grouped grid never shows partial rows.